The check that refuses a request head on framing grounds (a second Host, Content-Length lines that disagree, a transfer coding other than chunked, or both a length and a coding) reports its verdict through an out-parameter flag set alongside a returned result. Callers must declare a flag and test it, and the returned MHD_YES on the success path means nothing. The check should say plainly whether it answered the request, so callers cannot read the result without the verdict.

Today refuseFraming takes a bool pointer. It sets the flag to true on entry, returns the outcome of respondAndClose on each refusal branch, then clears the flag and returns MHD_YES when the head passes. In beginRequest I declare `refused`, call the check inside an if-initialiser and return `answered` only when the flag is set. The flag and the result carry one fact between them, and the MHD_YES on the success path is a placeholder no caller should act on. If a new branch were added and forgot the flag handling, or a caller tested the result instead of the flag, the bug would stay quiet.

I want an optional MHD_Result. Each refusal branch returns respondAndClose's result as now, and the fall-through returns nullopt. The call site becomes a single if on the optional that returns `*refused`. Then the value and the verdict cannot drift apart. Returning a bare bool and responding inside would lose the MHD_Result that respondAndClose gives back, so the optional is the honest shape. The comment above the function should describe the returned answer and say that a head that is fine gets nothing. Any other callers of refuseFraming probably need the same update, and I still have to look for them. A test should pin that each framing fault still gets a 400 with Connection: close, and that a clean head goes on to the rest of beginRequest.